Serializing a game's events currently produces one separate buffer per line, and those buffers are then copied again into a single joined text before the output file is written. That is wasted allocation and copying on every game. Each game's whole output should be built once, already in final form, and written out directly.

Right now serialize_event sizes an event with LineSize, then writes it with LineCursor into its own MjaiLine from a memory resource. MjaiLines keeps those strings in an arena sized from a guessed typical line length, and the arena grows when lines run longer. Then write_log_output joins everything into one std::string anyway. I want the sizing and writing steps exposed separately from this header. Then the caller can add up every event's bound, allocate a single buffer once, and write each line directly into it. For that I'm adding line_bound, which returns nothing when a name isn't UTF-8 or a tile has no name, and write_line, which writes into `room` bytes and returns the end pointer. I'm keeping serialize_event on top of these two, because single-line callers still need it.

The returned value is only an upper bound. So the writer has to return its real end, and the caller has to record each end itself instead of trusting the bound. The header also needs <optional> and <cstddef>. The comment on MjaiLine should stop mentioning arenas. Tests should check three things: the joined text equals each line plus a line feed, indexing by line gives the same text as serialize_event, and a name that isn't valid UTF-8 still fails the whole sequence.